The "table changed" mark is unreliable today. Some edits to a computed table's settings never set it, for example a change made on the species/site page, or switching which years are shown. When that happens, closing or starting a new table can drop unsaved work without asking. Every computed table that has not been saved, or whose settings differ from those last saved or opened, should count as changed.

Right now the form tracks changes only through tableChanged_, which individual handlers set. Saving clears it in SaveGrowthAndYieldTable, and TakeOpenedSettings clears it before loading. Any input whose handler does not call SetTableChanged slips through. A radio group on page 3 is one case; rgShowYears is probably another. A table that has been computed but never saved also does not reliably carry the mark.

Chasing every handler is fragile. Instead I'll keep a snapshot of the TableSettings last saved or opened in a unique_ptr on TForm1, with null meaning never saved. I'll compare Settings() against it at the points that matter: when a table is written, and in MayDiscardTable before asking.

The comparison only counts once finalStepOpen_ is set, and it is skipped while loading_. I won't clear the mark when settings happen to match again, because undoing an edit by hand is still a change.

The snapshot has to be retaken in three places. It is retaken after a successful save. It is retaken at the end of TakeOpenedSettings. It is retaken again after OpenTableFile's page change, since that recomputes the table. miNew resets the snapshot.

The test should check that a walked run is marked and a save clears it. It should check that changing shown years re-marks the table. It should also check that a page-3 change is caught on close with a yes/no/cancel question. The export test now needs a save first, so that closing does not raise an extra dialog.